The three HP status-check spool objects (the unified-library HP1 family, Jaguar and Latex) each carry their own copy of the same plumbing: saving, copying, producing no raw data, saying they need status communication, and storing and returning an abort reason. HP1 and Jaguar also each reset the fields an older record lacks. These copies can drift apart. I want that behaviour defined once and shared. Spool files, copies and the status checks must behave exactly as before. I also want each header to describe its full status dialogue, instead of pointing readers to the .cpp.

Today CStrObHP1, CStrObHPJaguar and CStrObHPLatex all derive directly from CStrObString. Each one overrides the same set of members. Save calls SaveRecord, CopyData calls CopyRecord, and GenRawData empties RawData. NeedsStatusCommunication returns 1 and GetAbortReason returns m_strAbortReason. Each class also declares its own m_strAbortReason, which is private in Latex. HP1 and Jaguar add an AfterLoad that calls kvx::hp::ResetFieldsNewerThan on their own type, and their .cpp files include HPRecordDefaults.h for that call. The only members that really differ between the three are Load (different function names for the error), DescribeFields, RecordVersion and DoStatusSensorCommunication.

So I will introduce a shared HP status-check base class between CStrObString and the three classes and move the common members into it. Load stays in each class, because the version rejection reports the class's own function name. Load is also where a stored version above VERSION is rejected. I could have used a template mixin keyed on the derived type, since ResetFieldsNewerThan is templated that way. That would give every class a separate base, though, and serialization wants one real class in the hierarchy. The three IMPLEMENT_SERIAL lines therefore change to name the new base as the parent.

The abort reason has to be protected in the base. Every DoStatusSensorCommunication still starts with m_strAbortReason.Empty() and assigns the shown text on Cancel. If the member stayed private, as it is in Latex today, nothing would compile. The trickiest part is the older-record reset. The base cannot call ResetFieldsNewerThan for a type it does not know. It probably has to do the reset through the virtual DescribeFields and RecordVersion, and that needs a careful look. The test that checks an older record shows no checks and empty missing fields must keep passing for HP1 and Jaguar. Latex never had an AfterLoad. If the base now resets for every subclass, I need to confirm that this is harmless for Latex's fields. Otherwise the base must leave the reset optional.

The header comments change as well. They used to say "see the .cpp for the steps", which points readers to the implementation. I will write the dialogue out in each header. For HP1 that covers the printer kinds that are checked and the non-unilib sensor returning 0 with an error logged. It also covers the ink system check (20746), the ink amount check (20846 and 20848, with Cancel leaving reason 20844) and the transfer-paper check on kind 22 (20847). After those come the media check (20799, or 20800 in the reduced variant) and the full-bleed check (20798, with no reason left on Cancel). Then come the near-end check (20755), the dry temperature, cure temperature and vacuum settings on the listed kinds, and the job-checked flag. Jaguar and Latex get the same treatment. The stale remark about fields getting "checks off" moves with the reset logic.

The HPRecordDefaults.h includes in the HP1 and Jaguar .cpp files go away, since those files no longer call the reset themselves. I should also look at CStrObHPMarcoPolo. The test expects it to report CStrObHP1::Load, so it probably derives from CStrObHP1 and inherits the change without edits. That still needs a check.

For tests, the newer-version rejection cases should still cover all four classes with their stored versions (11, 11, 5, 2) and the expected Load function names. The className column is no longer used and can go. The older-record test pins the reset behaviour through the base. A copy test and a save/load round trip should confirm that nothing changes in the bytes. Each status-dialogue test should still see its abort reason through GetAbortReason.